Many read functions across the data layer repeat the same hand-written try/catch on DbError, each returning an empty result when a read fails. These copies drift in shape and are easy to get wrong. Every read should instead share one way of failing quietly, with its behaviour kept as it is today.

Today readRules builds a rules vector outside a try block and sets *ok to false first. It sets *ok to true after the loop. On DbError it clears the vector and returns it. Readers of settings, history, tracking, prescriptions, lookups and audit lines follow the same pattern, returning nullopt, {}, false or a cleared container. I want one helper in its own header that runs a lambda and turns a DbError into a value-initialised result of the lambda's return type. Each reader becomes a single return around that call.

Keeping the vector inside the lambda matters. A failure then yields a fresh empty vector, the same outcome as the old clear(). *ok is still set to false before the read and set to true only once the loop finishes, so a throw leaves it false. When the table is missing, the function still returns early with ok false. Lambdas that return both nullopt and a value need an explicit return type. Tests should check that a failing read gives an empty result with ok false, and that a good read returns the rules in order with ok true.